Some valid TIFF layouts have no path through libtiff's RGBA conversion. Examples are RGB at 1, 2 or 4 bits per sample, and JPEG-coded YCbCr stored as separate planes. tiff2rgba gives up on these files as well. Today the decoder gives no clear message that such a layout is simply unsupported, so a sound file can look like a damaged one. These files should be refused with a message saying the layout is not supported, so users know the file is fine and only unsupported.

For files libtiff cannot convert to RGBA, the decoder should fail with "CxImageTIF: this layout of samples is not supported", the same message the layout tests elsewhere use for refused pages. Before I trust this, I still need to check which message the current code gives for these layouts. Refusing them with that message tells the user the file is a valid TIFF that cannot be read, not a corrupt one. I want libtiff itself to be the judge of which layouts have no conversion, rather than a hand-kept list, because then the test can confirm that each case really is one libtiff rejects.

The test builds real files with external tools: ImageMagick's convert writes RGB at depths 1, 2 and 4, and tiffcp writes JPEG with separate planes from rose.tif. For each file the test runs tiff2rgba and expects a nonzero exit, which shows libtiff cannot convert it either. It then removes tiff2rgba's output file. Finally it checks that DecodeFile fails and that GetLastError matches the message exactly. SCOPED_TRACE labels each case so a failure shows which layout broke.